When no per-cell size limit applies, reading a CSV file still goes through every byte one at a time, which makes reading large files slow. Reading should be quick in that case while keeping the same results: the same lines and the same line-length, total-text and row-count refusals as now.

Today ReadLine walks the buffer one character at a time, from piece[m_pos] up to m_end, and reacts to '\r' and other characters inside that loop. That per-byte work is only needed when cells have to be counted against bounds.maxCellBytes. When maxCellBytes is SIZE_MAX there is nothing to count, so I can use memchr to find the next CR in the buffered data, then the next LF before it, and append the whole run in one step. A CR ends the line, is consumed, and bumps m_lineCount against kReadMaxRows. An LF that comes before any CR is skipped and reading goes on, which I believe matches what the byte loop does with LF; I still need to confirm that. If no CR is in the buffer, the fast path takes everything up to the next LF or m_end and goes back to the outer loop.

The limits have to behave as they do now. If a run is longer than the room left under bounds.maxBytes, I append exactly the remaining room, advance m_pos by that much, and return LineTooLong. Every accepted run is added to m_textBytes and checked against kReadMaxTextBytes. I keep the byte loop for the cell-counting case rather than trying to speed it up too. The test should cover a file that sits just inside both bounds, about 16 MB written as short CRLF lines. It must get through reading and be refused only for what its lines contain. The tests for CR floods and long tails also need to keep passing.